Lookups currently check every index record against the text and, when the text denies a match, search on to the next one. That is not how a lookup should behave. It should answer from the index as it stands: the first occurrence of the key answers, even when it matches across two records or the index came from a stale index file. A malformed record should fail the way a text operation would. Edits must still never change a line of the user's file that is not the entry's own. They also should not pay for a full rebuild just because an index file is trusted.

Today the key search only finds candidates, and the text decides. `ReadRecordTail` accepts a record only when its position line is digits alone, from 1 up to INT32_MAX, followed by CR LF. If it returns nothing, `FindRecord` calls `FindKey` again from just past the match, bypassing the key table. So a key that matches across the lines of two records, or a record from a foreign index file, is skipped rather than answered. That gives lookups an answer the index itself would not give. Edits avoid the problem differently: they rebuild whenever the index is not in step.

I want the lookup to read the record that the first match points at, with plain text-operation semantics. The value line runs up to the next CR LF. A missing CR LF is an invalid argument. With or without the `from <= index.size()` check, an offset past the end also throws rather than reading out of range. The position is the leading decimal digits of the next line, so "12x" gives 12 and a line with no digits gives 0. Running past the 32-bit range throws `Overflow` as soon as it happens, even if non-digits follow. I check the limit inside the loop so the 64-bit accumulator cannot grow without bound on a long digit run.

The protection moves to the edit. `RecordCheck.h` loses `RecordTail` and keeps the text-side checks plus a test for an earlier entry line. `INIFile` gains a check before patching. A stale index gets rebuilt and searched again. In the built index, a denied position can only come from a cross-record match, and then nothing changes. `FindKey` drops its `from` parameter and `FindRecord` goes away. Tests should pin down that a cross-record match answers the first occurrence. They should cover the digit and no-digit cases and overflow at 2147483648. They should also cover an edit through a stale index file leaving other lines untouched.